When lines are tapped only at their starts, each line's end is guessed from a fixed allowance over the song's pace, so lines run on into the pause or stop while the singer is still going. Snapping then moves each word on its own to whatever onset scores best nearby, and words drift onto band hits or out of order. Line ends should follow where the voice actually falls quiet before the next line. The words inside a line should land on the voice's own onsets in sequence, so that line-first timing needs far less fixing by hand.

Today `LineEnd` returns the end tap when there is one. Otherwise it takes the line's start plus `kPaceSlack` (1.3) times the pace times the line's weight, capped at the next line's tap. `SongPace`, when no line is tapped at both ends, divides each tap-to-tap span by the same slack. One constant is doing two jobs: it guesses how long a line is sung and it guesses how long the pause after it is. Neither guess listens to the audio. The only audio input `TimeLinesFromTaps` has is a vector of onsets, and onsets say where sounds begin, not where the voice stops.

So I want the function to take the voice part, with its onsets and its level envelope, in place of the bare onset vector. That changes the declaration in the header, and every caller of `TimeLinesFromTaps` needs a look so it passes the voice. A line without an end tap then ends where the voice last sounds above `kSoundingShare` of its loudest within the line, searched from the line's tap up to the next line's tap. I'm counting on a `LastSoundingFrame` on the voice part for this, and it still needs checking that it exists and searches the way I assume. For the last line there is no next tap, so the search runs out to twice what the words need at the song's pace. A breath or a stray noise just after the tap shouldn't count as the end, so I accept the sounding frame only if it lies beyond the tap by more than `kMinWordMs` per word. If it doesn't, I fall back to the pace estimate, now without slack, capped at the next tap.

Since the slack is gone, `SongPace` needs its own rule for tap-to-tap spans. I'll treat a fixed share, `kSungShare` of 0.8, as singing, multiplying rather than dividing by 1.3. That is a clearer statement of the same idea, and the median over lines tapped at both ends still takes precedence.

For the words, snapping each one separately is what lets them jump onto strong band onsets. The alternative of widening or narrowing the snap window doesn't help with ordering. Instead I snap only the first word, which the tap anchors. Then I call `AlignWordsToOnsets` across the whole line, over the onsets from that first word's start to the line end plus the snap window. That aligns all the words to the onsets in one pass, so they keep their order and strays get skipped. The copied-chorus path still snaps just the first word before `CopyLineTiming`, as before. The snap guard now checks `voice.onsets`.

This matches the work in the voice snapping code, where faint onsets below a share of the upper quartile are ignored and nearness is weighed against strength in milliseconds per decade. It also matches the word rating, which now takes the voice part and doubts a start where the voice doesn't rise. Everything moves to the same voice object, so the callers and tests around rating need updating too.

Tests should pin down several things. An untapped line ends where a synthetic voice envelope falls quiet before the next tap, not at the pace guess. A short burst right after the tap doesn't count, so the pace fallback applies. The last line finds its end within twice the needed span. The tap-to-tap pace uses the 0.8 share. Words in a line land on the voice's onsets in order, skipping a faint band onset between them. An end tap still wins outright.